The timing summary from the command trace reports only the verbs sent at least once per file. A verb sent fewer times, such as one listing of a big folder, can cost a lot of server time, and the summary never shows it. Report those costly rare commands too, so slow turns get explained.

Today `CommandTrace::Timing` gives the total time from the first command to the last reply, split into the server's part and the client's part. It then walks `order` and prints the mean per command for each verb whose `s.count` is at least `files`. Any verb with a smaller count is skipped by `continue` and never appears. That hides a single expensive command, for example a folder listing that is sent once but dominates the server time. A per-command mean would be the wrong measure for such a verb anyway, because it has no per-file rhythm.

So for the rarer verbs I'll keep a separate string. Each entry gives the verb and its total server time in ms with one decimal. I include only verbs at 1 ms or more (`s.server >= 0.001`) so the cheap ones don't add noise. The section is appended after the per-file verbs, and only when it is non-empty. The header comment needs updating to match. A test should check that a verb below `files` at 1 ms or more is listed with its total, and that one under 1 ms is not.